There is no way to change a setting for a single run: the only option is to write it into the configuration file with --set. Users want to give values for one run (for example with --get, --settings or a post) that every read sees, while the file stays untouched. The program's own later writes, such as report numbers, must still be saved.

Today SettingsStore::read(name, …) goes straight to readProfileString on path_, and write(name, …) goes straight to writeProfileString. The only way to change a value the program sees is to change the file. I want a per-store map of values keyed by Setting that lies over the file. The name-based read is probably the path the typed getters and flag/number funnel into, so I check it there. I resolve the name with findSetting, which should make any letter case of a known key match. I still apply limit to the overlaid value, as the file read does. I leave unknown names and the empty-map case untouched, so there is no findSetting cost in the common case.

A write has to keep working for keys the program maintains itself. So the name-based write goes to the file first, and only when that succeeds does it drop the overlay entry for that key. That way report numbers move on, and a failed write keeps the run's value. The header gets the map and an overlay method. A test should check reads by getter, by upper-case name and with a limit. It should check that the file is unchanged, that writing one key ends only that key's overlay, and that a fresh store still reads the file.